An HTTP reply that keeps trickling in a few bytes at a time never trips the silence timeout. It only ends once the overall reply timeout passes. Requests should fail early, with a clear message, when a reply that has started arriving falls below a minimum throughput.

Today HttpClient::runTimed builds ProgressBounds from timeout and replyTimeout and samples connection.trafficBytes(). It closes the connection and throws for silence or for overall. Any movement in the kernel's byte counts resets the silence clock, so a peer sending a handful of bytes per interval holds the request open until replyTimeout. I want a throughput floor: once bytes start arriving, every window of floorWindow must bring at least floorBytes. Otherwise the work is ended with its own cause. I count received bytes through connection.receivedBytes() rather than total traffic, because our own sends should not count as the reply arriving. The floor only starts after the first arrival, so a slow server that has not yet answered is still handled by the silence bound.

The watcher in System gains the floor fields and a new belowFloor cause. It also takes an optional arrivals counter, so other callers stay unchanged. runTimed then throws a message naming floorBytes and the window. A dispatcher test should pin three cases. A steady pace passes. A long initial gap followed by fast arrivals passes. A drop below pace ends the work with belowFloor, no sooner than one window after the drop, with onTimeout called once.